When a results file is written to a disk that fills up, the user gets the storage library's own failure, something like "Write failed", with the file's name put in. Nothing says the disk is full, so people look for a bug instead of freeing space. When a library write fails because the target's disk has essentially no room left, the error should say plainly that there is no space left on the device, and name the target file. Other failures should be reported as they are today. Reporting of a target that is a loop of symbolic links should also stay correct.

Today `OutputTransaction::writing` runs the writes and catches any `std::exception`. It passes the text through `withTargetNames`, which probably swaps the staged temporary names for the target names. If nothing changed, it rethrows the original. Otherwise it rethrows a `LibraryFailure` carrying the new text, or a `runtime_error`. So a full disk shows up only in the library's wording. The library probably does not keep errno, and its messages vary, so I don't want to match on its text or on errno.

My plan is to ask the filesystem directly. On the path where target names were put in, I go through each staged entry whose target appears in the text. I call `statvfs` on the folder holding its temporary file, using "." when that folder is empty. I compute the space free to unprivileged users as `f_bavail` times `f_frsize`. If that is below a small margin, 64 KiB, I report "no space left on the device while writing <target>" through `failure::fail`. The margin is there because a write usually fails before the very last block is taken, so "zero bytes free" would rarely be true. If `statvfs` fails, I skip that entry and fall back to the current behaviour.

There are trade-offs. If space is freed between the failure and the check, we keep the library's text. If an unrelated failure happens while the disk is nearly full, it gets called a full disk, which I accept. The declaration in the header has to change too. In `whyNotReplaceable` I want the symbolic-link-loop reason only when the status also finds nothing there, so an existing target is never mislabelled. Tests should check the exact full-disk message with the target's name, probably on a small mounted filesystem. They should also check that ordinary failures keep the library text, and that the loop message still appears for a real loop.